Two window tests each carry their own copy of the same screenshot sanity check: whether the image is blank and whether the address is drawn in blue. They should share one check, so that both tests judge "the window was drawn" in the same way and any later fix happens in one place.

In WineWindow's ATypedFormulaGivesTheReportAndTheMass and in the Xvfb test, the code loops over every pixel of Shot. It collects the distinct colours in a QSet<QRgb> and counts pixels equal to qRgb(0, 0, 255). It then expects more than 8 colours ("the screenshot is blank") and more than 20 blue pixels ("the address is not drawn in blue"). The two copies are identical. I want them in one shared helper in the test support code, Testing::ExpectWindowDrawn(Shot), kept with the thresholds and failure messages unchanged so that neither test gets looser or stricter.

The helper is a gtest assertion function that takes the QImage. It uses EXPECT rather than ASSERT, so one failed check still lets the other run, just as now. In the Xvfb test the QSet include goes away. The checks that belong to one test stay where they are: the exact 309×192 size, the inset-frame pixel probes and the size-equals-window check.